Fire-and-forget sound playback currently sits in a game-side GUI helper, `PlayGuiSound`. Game code outside the GUI, such as stealing effects, shops and storehouses, also depends on it. These one-shot sounds should come from the engine's sound layer, so that sound playback no longer depends on the GUI folder.

Right now this file shows the stealing effect and then calls `PlayGuiSound("Stealing")`, which means it includes the GUI sound header just to fire a one-shot sound. Entities, the storehouse GUI, the window dialog, the achievement and reward popups and the level statistics all do the same thing. The helper is not really GUI-specific. It only plays a named sound once, so it belongs in the engine's sound module alongside `Sound` and `SoundManager`.

I'm adding `Korrin::PlaySoundOnce` under engine/Sound. Every call site switches to it with the same sound-name string, so which sounds play and when stays the same. A test should check that a named sound still plays once per call. I'd rather move the helper than keep a game-level wrapper that forwards to it. That keeps things simple and lets the GuiSound header go away once nothing includes it. I still need to check that no remaining file depends on it.